LoadImageResized misbehaves at the extremes of its scale arguments. A scale so large that the resulting size cannot be represented, including infinity, should be reduced to the largest size the device supports, exactly as moderately oversized scales already are. A scale that is not a number should be refused with the usual "scale values must be greater than 0" error, not accepted.

LoadImageResized already handles a scaled size that exceeds the device limit. For wide.png it warns and reduces the result to 100x34, keeping the aspect ratio (100 x 202 / 602). The refusal of bad scales probably tests something like `scale <= 0`. A NaN fails that comparison, so it slips through into the size arithmetic. A scale of 1e30 or infinity probably reaches the integer conversion of the scaled width while still far out of range. Converting an out-of-range float to an unsigned integer is undefined, so the existing reduction never sees a meaningful size.

I'll write the refusal as "not greater than 0" so NaN lands on the same error. I'll also do the size arithmetic and the comparison against the device maximum in floating point, clamping before any integer conversion. The reduced height for a huge width scale with 0.5 vertically comes out near zero, so it must not go below 1.

The test should cover both 1e30 and infinity. Each should load and give 100x1. A NaN vertical scale should fail and report the exact existing message.